The safety limiter at the end of the engine's chain has no look-ahead, so fast transients can pass it over full scale and clip at the device. The output should stay under −1 dBTP. Measurements that want the limiter's own output should still be able to get it.

Today buildGraph connects the limiter's output straight to ctx.destination(). LimiterStage wraps a DynamicsCompressorNode, and a compressor without look-ahead reacts only after a fast attack has already passed, so a breath transient or figuration onset can exceed full scale. Tuning the compressor's attack would not fix this, because it still cannot see ahead. So I am adding a separate true-peak stage behind the limiter, a CeilingStage on a TruePeakLimiterNode. It uses 4x oversampling, a 2 ms look-ahead and a 150 ms release, so inter-sample peaks are caught too.

In AudioEngineOptions I am adding a bool trueCeiling that defaults to true. With it set, the chain runs limiter → ceiling → destination; without it, the limiter feeds the destination as before. The header comment should list the ceiling. The ceiling adds latencyFrames() of pure delay, so anything that aligns against the output probably needs a look. Tests should render a sharp transient and check that the true peak stays under −1 dBTP with the ceiling on. With the ceiling off, the output should be the limiter's own output, unchanged. Below the ceiling, the ceiling's output should be the input delayed, with reduction() at 0.